When a filter changes the activity chart's tallest slot, the number at the top of the count scale can gain or lose digits, for example going from "15" to "1". The scale labels then take a different width, so the plot moves sideways and every bar shifts. A user who clicks where a bar was shown can land on the wrong one. The bars should stay put whatever filter is applied.

Today `ActivityChartPainter::layout` takes the busiest slot under the current filter and rounds it up to a whole `scaleStep` to get `scaleMax`. It then measures that number with `horizontalAdvance` and uses the result as the left margin of the plot. So the plot's left edge follows the digit count of the filtered top. Picking a bar narrows the filter, the top drops from two digits to one, the margin shrinks, and every bar moves left. A later press at a spot where a bar was drawn then hits a different bar.

I want the margin sized for the widest top the scale can reach under any filter in the session. The counts need to carry the busiest slot regardless of filter, `mostInAnySlot`, and keep it correct as presses are appended and when the slot width changes. I pull the round-up into a `scaleTop` helper and measure the larger of `scaleTop(mostInAnySlot)` and `scaleMax`. Taking the max guards against the filtered top ever being wider. `scaleMax` itself still follows the filter, so bar heights and ticks are unchanged. Tests should check that the bar rectangles match across a click that changes the top from 15 to 1. They should also check that a press and keyboard navigation still pick the expected bars, and that `mostInAnySlot` ignores the filter and stays right when the slot width changes.